Now that a failed write to the unit price master throws rather than reporting itself, adding a new price from the picker must not crash or half-update when the database refuses the insert. The user should get the usual ERROR message, and the picker should keep the list and selection it had.

`master.Add` no longer shows "ERROR" and returns false when a statement fails. It now lets `DatabaseError` escape, and the older test is being renamed to expect the throw. So every caller that writes on the user's behalf has to catch and report the failure itself. The cover list dialog already does this through `WrittenOrShown`. The picker's `AddNew` probably calls the master directly, so a refused insert would unwind out of it. I want `AddNew` to run its write through the same helper, return false, and skip whatever refresh or re-pick normally follows a successful add.

For the test, dropping the table, as the master test does, would also break the picker's own reload. A `BEFORE INSERT` trigger on `tanka` that raises ABORT is better: the table stays readable but refuses the insert. After the failed `AddNew`, the test should check four things: the return is false, the last message is "ERROR", `rows()` still holds the single valve, and `pickedId()` is still that valve.